Link reports are passed along the output queue by swapping, and today swapping two link records falls back to the generic path of three whole-object moves, which costs more than it needs to. Swapping two link records should be cheap and never throw, exchanging every piece of the record.

A link-info record holds a kind, a URL, several strings (tag name, attribute name, tag text, value), a block of integer positions and lengths, a tag index and a new-address field. Without a type-specific swap, `std::swap` on two records does a move-construct and two move-assigns, and each of those moves every member, including the whole URL. The URL type is probably getting its own member-wise swap at the same time, so the cheapest route is a friend `swap` for the link record. It calls `std::swap` through `using std::swap;` so the URL member picks up that overload by ADL. The strings use member `swap`, and the scalars use plain swap. I mark it `noexcept` so queue code can rely on it.

The main risk is missing a member, so the list has to match the class's data members exactly. Any field added later must be added here too. A test should swap two fully populated records and check that every field, the URL included, has moved to the other side. It should also swap a record with itself and confirm nothing changes.